Undoing a note page deletion brings the page back from the text kept in its undo record, and then also deletes the page's copy and its info file from the Trash. The record names that copy by path, device and inode. Undo should not delete anything in the Trash. The page comes back; its copy stays where the user can still see it. Records should keep only the kind, box, section and page. Records that earlier versions wrote, including ones whose Trash fields are malformed, must still read and undo. Written again, they should have only those four keys.

Today the note_page record has six fields. The reader declares "trashed" and "trashed_id" as optional, and null in either means "not known". The serializer always writes both, as null when they are unknown. delete_note_page fills them from the first trashed path and file_id_of. Restore uses them to remove the copy when it still matches. The tests here pin that down: NOTE_PAGE carries a Trash path and a dev/ino pair. One test expects nulls to serialize as "trashed": null and "trashed_id": null. Another expects a trashed_id without ino to be refused with "missing field `ino`".

The page is already rebuilt from the token's body, so the Trash copy is not needed for restore. Removing a file whose path comes from the record is the only reason undo deletes anything at all. I could tighten the checks on that path. But dropping the fields entirely means undo has nothing to follow into the Trash, and that matches the rule that undo leaves the Trash alone. So NotePage shrinks to box_id, section_id and the page token. The reader's field table goes from six entries to four. delete_note_page builds the record with just those three values. Restore stops touching the copy and its info file, and the restore tests change to expect both to remain.

The tricky part is old records. They must not be refused just because they carry the two keys. They also must not be refused when those keys are malformed, since nothing reads them anymore. I rely on read_kind passing over undeclared keys the way it passes over any other key. A repeated "trashed" key is worth checking as well. I expect duplicates are only caught for declared fields, but read_kind still needs a look to confirm that.

In this file, NOTE_PAGE loses its two trailing keys, and the part of the optional-ids test that covered nulls and the ino refusal goes away. A new test reads the same head with three tails: a real path with a dev/ino pair, both null, and a malformed mix with a bad trashed_id and a duplicated "trashed". Each must serialize exactly to NOTE_PAGE. That proves the old keys are read past and never written back.